The HTTPMail client can only talk to a real server over a plain TCP socket it builds itself. That makes its DiscoverFolders, ListInbox and PROPFIND flows hard to exercise in tests, because nothing can play the server's side of the exchange. We want the client to also accept a source of fresh connections, so tests can script the server while the socket-based behaviour stays as it is. Failure messages and "stopped" handling should keep telling users why a connection or exchange failed, whatever kind of connection is used.

Today HttpMailClient keeps a NetLimits and opens each connection itself. Open parses "name" or "name:port" with the HTTP default port and connects a TcpSocket the caller passes in. The response reader takes a TcpSocket, and NoteFailure turns a raw socket error into text through NetFailureReason with a connect or exchange phase and the stored limits. Because the concrete socket type runs all the way through, a test has no seam where it can put a scripted server.

I'll make the client depend on the Transport abstraction instead. It will take a factory that returns a fresh, unconnected Transport for each exchange. The existing constructor stays and hands off to the new one with a factory that builds a plain socket transport from the limits, so production behaviour is kept. I choose a factory over passing in one transport because each PROPFIND and request opens a new connection, and a test server has to see each exchange on its own. Open becomes Exchange: connect, send the request, read the response, close. It returns nullopt when the host can't be parsed or the connection fails, and it hands the transport back through an out-parameter so the failure cause can still be read after close. ReadHttpResponse then takes a Transport&. Its header comment should also say that announced lengths only bound the wait, and that the size is capped by max_bytes.

NoteFailure will take a Transport pointer rather than an errno. stopped_ becomes true only when a connection exists and its last_error is ECANCELED. For negative statuses I take the transport's own failure_reason and fall back when it is empty or there is no transport. The transport now decides what each failure means, so the client no longer needs limits_. I also need to check that every caller of Open, Propfind and NoteFailure is moved over, and that each keeps the connection alive until NoteFailure runs.

Tests should use a fake connector to play the server. They should check that a fake's 207 body fills in the folders and counts the inbox, and that one fresh transport is asked for per exchange. They should also check that a refused connect gives -2 with the fake's failure reason, that an ECANCELED error sets stopped, and that an unparsable host yields no connection without sending anything.